Today `dicomtk serve` accepts any abstract syntax a peer proposes. A Storage Commitment or Modality Worklist context therefore looks fine at negotiation, and the association is only aborted once the peer sends a command on it. Serve should refuse services it does not provide when the association is negotiated, with "abstract syntax not supported", so peers learn this up front. Commands serve still cannot handle on a context it does accept should keep ending in A-ABORT with the message naming the command. The storage server tests need to cover both behaviours.

The test `UnservedCommandsEndTheAssociationWithAbort` proposes three contexts: Study Root GET (1), Storage Commitment (3) and Verification (5). It then drives two cases. The first is a C-GET-RQ on context 1. The second is an N-ACTION-RQ with Requested SOP Class Storage Commitment on context 3. For each case it asserts that the command's context was accepted, that the server answers with a 10-byte A-ABORT (PDU type 0x07), and that the server says "command 0x.... is not served; association aborted". That only works because serve accepts every abstract syntax.

Serve is getting a fixed list of what it provides: Verification, the standard's storage SOP classes, and the Patient Root and Study Root FIND, MOVE and GET models. Everything else is refused at negotiation. The Storage Commitment case therefore can no longer reach the server as a command, since its context is rejected. Study Root GET is now in the served list, so that case probably no longer exercises an unserved command either. Both rows have to go, but the abort path itself still needs coverage.

I still need commands that arrive on a context serve does accept and that serve has no handler for. Verification is the simplest accepted context. I'll use two commands on context 5. One is an N-ACTION-RQ whose Requested SOP Class (0000,0003) is Verification, with a Requested SOP Instance, Action Type ID 1 and no data set (0x0101). Serve should report command 0x0130. The other is a C-ECHO-RSP (0x8030) with Message ID Being Responded To 3 and Status 0, sent as if serve had asked for an echo, which it never does. Serve should report command 0x8030. Both cases use an empty data set, so the row layout of the test stays as it is.

To pin the new negotiation behaviour, I'll add a fourth proposed context: Modality Worklist FIND at ID 7, under a new UID constant next to the others. In every case the test will check that contexts 3 and 7 each come back with result 3, abstract syntax not supported. I'll start the result at 0xFF, so a context that is missing from the A-ASSOCIATE-AC fails the check instead of passing unnoticed. The existing check that the command's own context (5) is accepted stays. That also shows a rejection of unrelated contexts does not spill over onto Verification. The GET context 1 is still proposed. It does no harm, but its result isn't asserted here.

The comment above the test has to change with it. It should say which unserved commands end in abort: N-ACTION under Verification, and C-ECHO-RSP as if serve had asked. It should also say that services serve does not provide, Storage Commitment and Modality Worklist, have their contexts rejected at negotiation. The serve help text and the negotiation code are changing elsewhere to match, and the other test helpers are being reworked separately. This test only needs its cases, proposals and assertions updated.

What the test should pin down is this. Unsupported abstract syntaxes get reason 3 in the accept PDU. The supported Verification context is accepted in the same association. An unhandled command on an accepted context still yields exactly two received PDUs, the accept followed by a 10-byte A-ABORT. The server output names the command field in its message.